The step-to-direction-code lookup is written out twice: once as a local helper in the gauge network code and once inside the grid's directionCode method. Both copies scan the eight flow directions the same way. Maintainers want one shared definition beside flowDirections so that the two callers cannot drift apart.

Today the gauge network file has a file-local codeOfStep that takes two SourceCell values and returns an int8 code. The grid class's directionCode does its own loop over flowDirections, comparing rowOf(a) plus each offset with rowOf(b), and the same for columns. Both return k + 1 on a match and outletCode otherwise. The loop is the same in both places; only the argument and return types differ. I'll put one constexpr function in drainPrep's shared header, after oppositeDirection, that takes a row step and a column step. Working on differences instead of cell types means neither caller's cell representation leaks into the header. I'm moving oppositeDirection below the code constants so the related helpers sit together.

The new function returns int32_t, so the gauge caller narrows it to int8 with a static_cast. That covers both the 1..8 codes and outletCode. Any step that isn't a unit neighbour, including zero, still maps to outletCode, which matches what both copies do now. A test should check all eight offsets against their codes, plus (0,0) and a two-cell step.